When a USB connection fails, the user sees only the generic "can't connect in USB mode" message and not the reason. The message should also say why, naming the socket it tried and whether nothing was there, nothing answered, or the connection was closed. Without that, users cannot tell what to fix.

Today TCommAdapterUSB::Connect shows kConnectFailed with no details whenever the driver's Connect returns non-zero, or when the library never loaded. The driver also reports HLVX_ERR_NO_DEVICE in cases that are really a timeout or a dropped link. So I make the driver's codes more precise, then map each code to a sentence that starts with halvex::socket_path(). For NO_DEVICE I stat the socket to tell "no amplifier there" apart from "the connection was refused". When the library failed to load, I pass along the loader's own failure text instead. I attach this as the message's details and keep the text fixed, so callers and translations stay the same.

In the main window test I only check that the details end with the no-amplifier sentence. The socket path varies by environment, and a suffix is enough to show that the cause reaches the window unchanged. The test still expects exactly one message, because the window adds nothing of its own. The adapter, driver and CLI tests also need to expect the new codes and the detail text.